The test thread that simulates a file-descriptor outage can lose opens made just after the limit is restored. Their reports get drained and discarded as if they came before the outage. The opens-after-outage count should include every open made once the outage ends, so tests relying on it don't pass or fail by timing.

Today the loop counts reported opens until it reaches `trigger`. Then it drops RLIMIT_NOFILE to zero, sleeps for `outage`, restores the saved limit, and only then calls `readOpens()` to throw away what was made before the outage. That discard runs after `setrlimit(..., &saved)`, so an open that succeeds in that window is swallowed with the stale ones. It never reaches `opensAfterOutage`. The fix is to drain while the limit is still zero. No open can succeed then, so everything discarded really predates the outage or failed during it. Only after that do I restore the limit and set `struck`. I'll also flatten the duplicated `if (struck)` nesting. It behaves the same, but it reads like a mistake.

A test should pin down that an open made immediately after the outage shows up in `opensAfterOutage` and is never dropped. Nearby tests now open samples through a shared helper, so they probably don't need to change for this.